The renderer's header has it read the warp prior only through the identity, so it cannot share prior frames decoded elsewhere. It also exposes a director note that callers must poll. Let whoever builds the renderer hand it an existing source of prior frames, keep it working when none is given, and drop the director note.

Today the renderer's constructor takes a manifest, identity, model key, thread count and ep, and the only prior it can read is the one the identity provides. It also has a directorNote() accessor that returns text the caller is expected to poll; vesk_utt_create reads it after ensureRenderer() and reports it through noteRenderFail. Prior reading is moving out of Identity into a separate WarpPrior object. The render context now owns one and keeps it alive longer than the renderer, so the renderer has to borrow that object rather than decode the prior a second time.

I'll forward-declare WarpPrior in the header and add a trailing WarpPrior* argument that defaults to nullptr. That way existing callers and tests still compile, and without a prior the renderer builds and owns one itself. directorNote() goes away, along with its check in vesk_utt_create and in the renderer test. Tests should confirm that a renderer given no prior still plays the prior frames. They should compare its output against a separately constructed WarpPrior, not against identity.P.